When a recovered train service is compiled again, the approach marks in the cells do not always come back as they were. Stations and signals that lie close together write marks onto the same cells, and the last one written wins. Recovery always writes stations first and then signals by position, so crowded lines come out wrong. Slowdowns close together can also both claim the same group of markers. The recovered sources should compile back to the same cells. When no order of stations and signals can do that, the caller should be told which items are involved.

Today `Recovery::Train` fills in stations, slowdowns and signals, and the writer lists them in fixed sections: stazioni, then rallentamenti, then segnali. A station whose `tipo_stazione` is under 25 and is not 5 or 6 writes values 81 to 84 into four cells counted back from `fine_zona`. A signal writes `(sx*3+dx)*10+m` into cells `k-2m`. When these cells overlap, each cell keeps the value of whichever item was read last. The fixed order ignores that, so a cell can end up holding another item's mark after a round trip. Nothing tells the caller that this happened.

I want the order of reading that explains every `avviso` the cells hold. First I collect every mark by cell. If a cell has writers but none of them gives the value it holds, that cell cannot constrain anything, so I treat it as covered from the start. In every other cell, each writer whose value differs from the held value is blocked until some item placed after it covers that cell. Stations also have to keep their record order. That is one more block on every station but the last, and the station after it lifts that block. I build the order from the end with a priority queue. Adding an item later only covers more cells, so this greedy choice fails only when no order exists at all. When several items could come last, I take the one latest in the usual order, which keeps the usual order wherever nothing forces a change. A general search over permutations would be overkill, and so would a graph with edges between every pair of overlapping items.

If items are still blocked at the end, I report them by position in a single conflict message and return an empty order, so the usual layout is written. If the computed order equals the usual one, I also return empty. That way `marked_order` stays empty in the common case and the output stays unchanged there. `Train` takes an optional `conflicts` pointer, defaulting to null, and falls back to a local vector so existing callers keep compiling. The header needs the `MarkedItem` type and the `marked_order` field. The writer has to emit runs of stations and signals under repeated section headers, with the slowdowns placed after the first run. I still need to check that the compiler accepts the same section appearing more than once.

The slowdown fix is separate but belongs to the same round trip. A slowdown starting at an even cell `s` can fall back to markers based at `s-26`. A slowdown starting at `s-1` looks first at `s-26`. Both can therefore take one marker group, and one of them gets `f_ta = 1` wrongly. A set of base cells already used makes each group serve only the first slowdown that reads it. Since starts are scanned in ascending order, that is the one further back.

For edge cases: marks outside `percorso_` are dropped, and values are taken modulo 256. Marks with `y` at or below 1 are skipped. An item with no marks is never blocked by a cell, so it stays in its usual place. Station order can block a station even though its own marks are fine.

Tests should round-trip generated crowded lines, with signals a few cells apart over station marks and slowdowns beside them. That is probably a new generator mode using random order. They should check three things. The recompiled cells should match the originals whenever no conflict is reported. Any case where no order explains the marks should be reported with the items named. When nothing overlaps, the output should keep the usual section layout.